Today a move from the shell only sends the command and returns. Nothing tells a script whether the platform actually got where it was told, or why it did not. I want moves to be able to wait for arrival under a platform profile, and to end with a distinct exit status for each way it can fail to arrive. Without a profile given, the wait should use kinetra-sim's. A bad profile, or a move the profile can't describe, should be refused before anything is sent. read, watch and serve should accept the same profile so values show with names and scaling. watch should also be able to record uploads to a CSV file.

Right now the single move, move-abs and move-rel paths all build a move_request and hand it to run_move, which sends it and reports. The exit status text lists only 0, 1 and 2. read takes just a json flag, and watch takes json plus a count. So a bench script that moves the platform and then needs it settled has no signal: it has to poll and guess. The arrival rule belongs to the platform, not to the tool, which is why a profile file is the natural place for it. That profile can also name and scale axes for read, watch and the serve panel.

I'll give move, move-abs and move-rel a shared set of options through one helper: a --wait flag, a --timeout that needs it and must be positive, and a --profile that also needs it. read and watch get a plain --profile, and so does serve. All of them write into one profile_path, and each option goes into a list so I can ask afterwards whether any was given. Once the ports command has returned, and before the port is opened, I load the profile. If one was given I load that file. If not but --wait was set, I use builtin_sim_profile. A profile_error prints and returns exit_usage, so that "nothing sent" really holds. The wait_request carries the profile and an optional timeout, which stays unset unless --timeout was given so the profile's rule applies.

Before sending a waited move I check it in check_wait. Every axis the move touches has to be described in the profile. For a single move that is only the named axis, and for abs and rel it is all three. I mark those axes in an axis_targets with a placeholder zero and run check_targets on it. The values here don't matter, only which axes are present. A relative move also needs relative_targets_add. If that is not true, the end point is unknowable, so I refuse with a clear message rather than waiting on a guess. The serve side works these out differently: it resolves relative targets from the newest upload. The CLI check only decides whether waiting is possible at all. run_move itself should probably do the position-based resolution, and that needs a look in its implementation.

The header side needs run_move to take an optional wait, defaulting to none so other callers are unaffected. run_read takes a profile pointer. run_watch moves to a watch_request struct now that it has four fields, including the CSV path. The new exit codes 3 to 6 and exit_code_of live with the other exit constants. The help text in the app description must list them, because scripts will branch on them. serve gets options.profile so its panel and move endpoint can use it. The build without KINETRA_WITH_SERVE still just casts away the unused option.

Some edge cases matter. --timeout or a move-level --profile without --wait is already rejected by CLI11's needs. A profile on read with no wait must not trigger the built-in fallback. Passing profile ? &*profile : nullptr keeps that clear. Taking the timeout from any subcommand's option works because only one move subcommand parses.

Tests should pin these down. A missing or malformed profile file exits 2 and writes nothing to the port. move-rel --wait against a profile without relative_targets_add exits 2. A move on an axis the profile lacks exits 2. With the sim's new fault flags, --stall, --stop-short and --gap should map to no-start or timeout, not-settled, and silent, and a normal move should exit 0.